The sign-in session and the exit-confirmation dialog reach straight into the user-interface layer. The session holds the whole main view and looks up translations itself. The confirm-exit dialog calls the translation lookup and asks for the current language on its own. The glass button and view-widget helpers also sit in the UI folder, although shell code uses them. I want these shell and account pieces to depend only on what the window hands them, so they can be built and tested without the UI layer. What users see must not change, including the translated texts.

Today SignInSession takes a const MainView& and keeps that reference as v_. It includes the UI MainView, TextLookup and ViewWidgets headers. In ProcessAccountReply it builds its own lambda around TranslateText(CurrentLanguage(), ...). TmsgConfirmExit includes ui/TextLookup.h. Its ApplyLanguage takes a language string, calls TranslateText unless the language is English, and showEvent passes CurrentLanguage(). So both classes pull in the UI layer. The other way would be to move MainView or TextLookup into the shell, but that drags the whole view along. I would rather narrow what each class receives.

For the session I will define a small struct listing only the controls it reads and writes. These are the username and password fields, the two checkboxes, the error panel and its label, the update, name and credit labels, and the user-menu hot area. The session copies that struct by value, so it no longer depends on the view outliving it. SignInHooks gains a translate function that defaults to returning the text unchanged, and ProcessAccountReply passes hooks_.translate on to AccountReply::Process. In TfrmMain's signInHooks I fill it with TranslateText(CurrentLanguage(), text), which keeps today's behaviour. The dialog takes a Translator in its constructor and treats an empty one as English. TfrmMain hands it a lambda that skips translation for EnglishLanguage, just as ApplyLanguage did before. One difference: the constructor used to force English first, and now it applies the translator at once. showEvent re-runs the translator anyway, so the result is the same. GlassButton and ViewWidgets move under shell/, and every includer, tests included, needs its path fixed.

Tests should check three things. First, a session built from the widget struct still signs in and fills the name and credit labels. Second, account replies come out translated when a translator is given and stay English when none is. Third, the dialog's button texts follow the translator it was given.